Downloading a series of images is slower than it needs to be because the disk holds up the network. Every part of an image body is written to its temporary file the moment it arrives, on the same thread that handles the transfer. For the many small DICOM images in a series, that file work sits in the gap before the next image can be asked for. Small bodies should stay off the disk until the image is complete, so writing them can overlap the server's next answer. Large bodies should still stream to disk as they arrive.

Right now FetchedFile::append opens the temporary file on the first part and writes each part straight through. A failed write discards everything and returns false. finish() then only has to close and sync. Because of this, every image pays for open and write calls while its parts arrive. The caller is changing so that the next request goes out before the finish and check work is done, possibly on a worker. I want append to do no disk work for small bodies, and have finish do all of it.

My plan is to keep the parts in a list with a running byte count. While that count is below a threshold of about 2 MB, append only records the parts. Once the count reaches the threshold, I flush the list through one helper, writeHeld, which opens the file, writes the list and clears it. After that the existing writeback-step logic runs on m_size as it does now. finish() calls the same helper first, so an empty list still opens the file. I considered holding the entire body, but gigabyte series would then sit in memory, so the cap stays. discard() has to clear the list and the count as well.

Held bodies also change when failures show up. A folder that doesn't exist now fails at finish(), not on the first append. The test should pin both cases. A one-byte append succeeds, then finish() and commit() fail. A 4 MB append fails immediately, and the failure stays visible through a new hasFailed() accessor. The header comment needs updating to describe this.